The in-memory form of one 444-byte cue record is called Cueline, and its codec functions are EncodeCueline and DecodeCueline. Everything else in the code speaks of cue records (ReadCueRecord, CueRecordBytes, kCueRecordSize), so the odd name makes the code harder to read and search. The type, its codec and its header should be named for what they are: a cue record.

Today the struct in cueline.h holds the decoded fields of one fixed-size record, such as CueWords and CueFName, together with the raw buffer. EncodeCueline and DecodeCueline turn it to and from CueRecordBytes. The file functions that use it already say "cue record": ReadCueRecord, WriteCueRecord, InsertCueRecords, ForEachCueRecord. So the type's name is the only one that does not match. I rename the struct to CueRecord, the codec to EncodeCueRecord and DecodeCueRecord, and the header to cue_record.h. I do not keep an alias for the old name. A leftover alias would keep both names in use, and the work is only worth doing if one name is left.

Nothing changes in behaviour: the byte layout, the CueLayout offsets and the error checks stay as they are. Every user has to follow the new names. That covers the cue file code, ForEachCueRecord and ReadCues, the fuzz harness, and the tests. In the file-safety test, WriteCueRecord now takes a CueRecord{}, and the inserted record is decoded with DecodeCueRecord. The existing tests compare the same bytes as before, so they should pass unchanged once they compile. A last search for "Cueline" should probably find nothing left in the project.